On the tablet, the firm card's "Фото" button does nothing, and the photo sheet only has a black placeholder where a viewer should go. Users need to browse a firm's photos two to a row and open one full size inside the sheet. Signed-in users also need to be able to add a picture. Without a login they should be told why they cannot.

Right now PhotoViewer is a bare UIView. It is black, 540 by 620, hidden, and added to PhotosView. It cannot show a photo, and it has no back action. I am turning it into a real viewer controller, an ImageViewer, and putting its view in that same frame. That means the layout test has to check PhotoViewer->view()->frame() instead of PhotoViewer->frame(). Wrapping the existing viewer keeps opening a photo and going back consistent with how it works elsewhere. Building another custom view would duplicate that behaviour.

Beyond that, the "Фото" button on the card has to call SearchViewShowPhotosClick. The sheet needs its table: two photos per row, a loading or empty row when there are no photos, and an empty right slot when the count is odd. It also needs the add-picture flow, which requires a login and reports when there is no camera. A test should pin down the row count, the 221-point row height, the button tags and frames, the viewer showing and hiding, the two alert texts, and the picker popover sending the picked picture.